When a fixed filter pins the leading text field of the current order, building the view still runs two binary searches with string comparisons over the whole ordered list each time. A lookup by that field alone already uses a cached index. The filtered view build should reuse that cache so repeated filtered views on large tables are cheap.

Right now the lead index maps each image of the order's leading text field to only its first position in ordered_, and FirstWithLeadImage returns that position, or the row count when there is none. LocateFields with a single text field uses it for the lower bound. EnsureView does not use it. It calls partition_point twice, comparing Image(row, 0) against the fixed value's SortImage. To serve EnsureView, the index also has to give the end of the run. I am changing the stored value to a pair [first, end) and renaming the accessor to LeadImageRange.

When building the index, try_emplace keeps the first position for each image, and each later occurrence pushes the end forward to i + 1. That relies on equal images being contiguous in ordered_, which holds because it is sorted by that field first. A missing image returns (count, count), so the view comes out empty. Numeric lead fields keep the partition_point path. LocateFields only needs .first. Tests should pin down first/end for repeated, single and absent images, check case-insensitive ordering, and confirm that filtered views match the binary-search result.